On the main bar, you cannot tell which page is open. The current page's icon is meant to be highlighted, but the title picture drawn on each icon covers the whole icon, so the highlight never shows. The bar should clearly mark the current page, for example through the caption under its icon, and the mark should move when the page changes. Captions must stay centred under their icons even when the marked caption's text gets wider. Without this, users have no visual cue for where they are in the project or editor pages.

Right now `IconLabel` creates each caption, sizes it to its text, and centres it once under its icon using the `kProjectLeft`/`kEditorLeft` positions passed from the constructor. `PaintIcon` shows the current page by giving the icon's picture box the selection colour instead of the title-row colour. It then calls `basButtonMocks::DrawPageTitleImage`, and that image covers the whole icon, so the back colour never shows. The marking logic works. It just has nothing visible to act on.

I'll move the mark to the caption. Every icon gets the title-row back colour. The current page's caption gets a bold `basFormLook::FormFont("Arial", true)` and a style sheet with the selection colour as its background. Other captions get the normal font and an empty style sheet, so a caption that was marked goes back to plain when the page changes. I could draw a frame on top of the picture or paint around the title image instead, but the image drawing belongs to `DrawPageTitleImage`, and it's unclear how much of the box it fills for each page. The caption is a plain widget I control fully, so marking it is simpler and always visible. `PaletteColour` holds COLORREF-style values, so red is the low byte. The rgb() string has to take `c & 0xFF`, then `(c >> 8) & 0xFF`, then `(c >> 16) & 0xFF`, in that order.

Bold text is wider, so centring once at construction no longer works. `PaintIcon` therefore needs the caption. It calls `adjustSize` after the font changes, then re-centres on `icon->x() + kIconWidth / 2` and keeps the caption's current y. This relies on the icons already having their geometry when `ShowCurrentPage` runs. That is probably true because layout sets them up, but I need to check the call order. Since centring now happens in `PaintIcon`, `IconLabel` only has to create the caption and place it at the right height, starting at x 0. It no longer needs a left position. The constructor stops passing `kProjectLeft`/`kEditorLeft`, and I need to check whether those arrays are still used for placing the picture boxes.

Outside this file, the `PaintIcon` declaration in the class header takes the extra `QLabel*` argument. Both loops in `ShowCurrentPage` pass `lblPro_[i]` or `lblEdit_[i]` along with the matching picture box. The picture box still gets `Refresh()` after its image is drawn.

A test should call `ShowCurrentPage` with a project page code and check three things. First, only that page's caption is bold and has a non-empty style sheet carrying the selection colour's channels in the right order. Second, every caption's horizontal centre matches its icon's centre within a pixel of rounding. Third, after switching to an editor page, the earlier caption is plain again with an empty style sheet and is still centred.